The tests find the shipped program folder and test data through a source-directory path that is fixed into each test at compile time. The location of the source tree should be resolvable the same way in every test. That way a checkout or build tree that is moved or relocated still finds its resources, and the tests keep one common place for that lookup.

This page-layout test builds its list of shipped pages by listing the subfolders of resources/program. It reaches that folder through QStringLiteral(SUNVANE_SOURCE_DIR "/resources/program"), so the path is a string literal pasted together at compile time. The same pattern appears in many tests: the upgrade data folder, LangTable.RQX, gen_program.py and the program-folder copy helper. Each one depends on the macro directly, and nothing at runtime can redirect it. I want all of them to ask testsupport::SourceDir() from support/Paths.h. Here that means including the header and building the QDir from SourceDir() plus the relative part.

SourceDir() returns a QString, so the result can no longer be a QStringLiteral. A plain concatenation is enough. The rest of ShippedPages is untouched. It still skips folders without MonitorSet.RQX and skips design::kFactoryReloadName. Because of that, the page cases the test produces should stay the same as before.